Saving the download queue, for example when pausing, can leave an empty download bundle in the user's downloads folder. This happens when a download's server has answered but no data has been written yet. Archiving settings should only record resume data that already exists and should never create anything on disk.

When a download has a ResponseURL, userSettingsArchiveWithPausedStatus calls intermediateDownloadTargetPathWithSuggestedFileName with its second argument set to true. I read that flag as "create if missing". With it set, just archiving a paused download can make the bundle folder. If no byte has arrived yet, that folder stays behind empty. intermediateDownloadTargetPath passes the same flag whenever ResponseURL is set, so it has the same side effect and needs the same fix. The fix is to pass false in both places. A lookup that finds no existing data returns an empty path, and the isEmpty check already skips inserting ResumePath in that case.

A related case is a failure before any data arrives, where the worker has already made the bundle. That needs cleanup on the failure path, which lives elsewhere. For tests, I want to check that archiving a paused download with a ResponseURL but no file creates no bundle. I also want to check that ResumePath is still written when the intermediate file exists.